When `Bitmatrix::allocate` or `Bitset::allocate` fails with `std::bad_alloc`, the object is left broken. Its row, column and byte counts already describe the size that was never allocated, and its data pointer still points at a block that has been freed. Using the object afterwards, or just destroying it, frees that block a second time or reads freed memory. A failed allocation should leave the matrix or bit set exactly as it was, with the old data, old counts and a pointer that is still valid. Calling allocate again should replace the block cleanly.

Right now both allocate functions write the new sizes into `n_rows`/`n_cols`/`n_bytes` (or `n_bits`/`n_bytes`) first. They then `std::free(data)` and only then call `zero_block`, which throws `std::bad_alloc` when calloc returns null. If that throw happens, `data` still holds the freed address. The destructor later calls `std::free(data)` on it again, and the counts no longer match anything. The root cause is the order: the old block is released before the new one exists, and the raw pointer is the only record of what is owned.

I want to allocate the new block into a local first and commit to the object only after that succeeds. To make ownership unambiguous I'll wrap the calloc block in a `std::unique_ptr<unsigned char[]>` with a deleter that calls `std::free`. It lives as a private `m_block` member, and `zero_block` returns one of these. Assigning it by move releases the old block only after the new one is in hand. The destructors then no longer free anything by hand; they keep just the `n_bytes = 0` reset. I'm keeping the public `data` field because other code reads it directly, so it now mirrors `m_block.get()`. The counts are written last. A zero-size request still gives an empty owner, so `data` becomes nullptr, as before.

Tests should pin down two cases. First, a `Bitmatrix` that holds a set bit keeps its pointer, its counts (8, 16, 16 for 3×10) and that bit after `allocate(INT_MAX, INT_MAX)` throws. That request asks for 2^59 bytes. Under ASan this needs `allocator_may_return_null=1` so the request comes back as null instead of aborting. Second, reallocating a `Bitset`, including down to zero, gives fresh zeroed bytes, or a nullptr when the size is zero.